The MML header exposes internals that nothing outside the parser uses: the tempo-code helper and an unused note constant. These leak implementation detail and make the public surface harder to change. The header should carry only what other code actually needs.

The header currently declares mmlTempoCode, which maps a T number to a tempo code. Numbers below 40 are masked with 15, numbers up to 240 go through a formula, and anything else gives -1, meaning the tempo is unchanged. It also defines mml_cmd::NoteC as 0xC0, but isNoteOrRest already tests against the 0xC0 mask directly, so the constant adds nothing. I plan to move mmlTempoCode into the anonymous namespace of the implementation file, above its use in applyMMLSetting, keep its body as it is, and drop its declaration from the header. NoteC goes away entirely.

Before removing them I need to search the project for any other callers of mmlTempoCode or NoteC, tests included, because those would stop compiling. I am not changing how tempo is computed. The existing tests should still pass, and it is worth keeping a check on T around the 40 and 240 boundaries through applyMMLSetting.